Adding a file to a zip archive returns the same write-failed result whether the archive has hit its 4 GiB offset limit, the source is too large, there are too many entries, or the source could not be read. Callers cannot tell these cases apart or react to them differently. Each refusal should report its own distinct result.

Today TZip::AddFile checks the entry count and the source size together, and returns ArchiveWriteFailed when either one fails. It returns the same value when the local header plus the stored data would pass limits_.maxOffset. When a deflated entry only overflows while it is being written, Emit returns false, and that too ends up as ArchiveWriteFailed. A read error on the source, as with /proc/self/mem, also surfaces as a write failure. The archive stays valid in every case, but the caller learns nothing about why. I want separate results for each case: too many entries, a source too large, an archive that is full, and a failed read. Emit's overflow should map to the full result, and a small helper can note the read cause.

This test in the parallel suite grows the archive past the size limit with a deflated second entry. It must now expect ArchiveFull and not a write failure. It should still check that the file size is unchanged afterwards and that a small file can be added later. The limits and structure tests need the same treatment for their own codes.